Building the adjacency lists in `colour_greedily` walks the whole edge list three times: once to count, then once for each endpoint of every edge. On large levels that edge list dominates memory traffic, and the extra walk costs time for no benefit. I want the lists placed in one walk after counting. Each vertex's neighbour order, the `start` offsets and the resulting colouring must stay exactly as they are now, so that existing results stay reproducible.

Right now `start[v + 1]` counts both endpoints, gets prefix-summed into list beginnings, and then serves as a write cursor. The first pass over `edges` writes `b` into `a`'s list and the second writes `a` into `b`'s list. So each vertex's list holds its outgoing entries in edge order, then its incoming entries in edge order, and afterwards `start[v + 1]` ends up at the end of the list. Only `start` acts as a cursor, which is why the incoming entries need a second walk.

I'll add a second cursor, `from`, sized `n` and scoped to this block so it's freed early. During counting it tallies how often `v` is the first endpoint. After the prefix sum I add `v`'s list start to it, so it points to where the incoming entries begin. The placement walk then writes both endpoints of each edge, `b` through `start[a + 1]` and `a` through `from[b]`. This keeps the order exactly as it is now. I considered sorting or building the lists a different way, but that would change the neighbour order and so the greedy colouring. When the walk ends, `start[v + 1]` only reaches the end of the outgoing part, so I copy `from[v]` back into `start[v + 1]`, which by then is the true list end. Later code reads `adjacency` through a const reference.

Edge cases: an isolated vertex keeps `from[v]` equal to its begin, which is also its end. A self-loop adds two to `start` and one to `from`, and fills both slots just as it does now. Duplicate edges keep their order. A test should compare `start` and `adjacency` against the current two-pass output on graphs with isolated vertices, self-loops and repeated edges, and check that the colouring stays identical.